Today the only way to reach a station is to drag, click, wheel or step the offset. That is slow when I already know the frequency. I want to type one in, such as "14.195", "7074k" or "7074000 Hz", and have the receiver tune there. If the frequency is outside the band the receiver takes, or is not a frequency, the tuning should stay where it is. If the fixed-frequency button is down, it should not move either.

ReceiverControls offers tuningControlClick, mouseWheel and the spectrum mouse handlers, and each ends in setTuneOffset. None of them takes an absolute frequency. I'll add an entry point that takes text and runs it through the new parseFrequencyEntry. It subtracts the tuning's centre frequency, checks the result against minOffsetHz and maxOffsetHz, and then calls setTuneOffset with the offset. Reusing setTuneOffset probably snaps the offset to the up-down control's steps and refreshes the readout, the same as the other paths. That seems better than writing the offset straight into the tuning. The order of the checks matters: unparsable text comes first, then fixed, then out of band. Each failure returns its own Entry value so the window can react differently to each. In particular, when the value is OutsideBand it can offer to move the centre frequency.

The test should pin down several things. A kHz entry inside the band lands on the exact offset and shows up in the FREQUENCE_USB readout. "28.5" reports OutsideBand, and "hello" reports NotAFrequency, and neither moves the offset. With La_Frequence_fixe clicked, a valid entry reports Fixed.